The AsfCodec tests for header parsing, send-time offsets and packet time rebasing have become hard to read. Header values are filled in one field per line, and a block of using-declarations sits at the top. Rebasing is split across three tests that each check only part of the behaviour. The first covers time shifting across layouts with at most two payloads. The second covers forty payloads on a single layout. The third covers padding clearing with a base of zero. I want one rebasing test that checks times, many payloads and padding together for every layout and time case, and compares the whole packet, so a stray write anywhere gets caught.

Today there are three rebasing tests for this behaviour, besides RejectedPacketsAreLeftUnchanged. SendAndPresentationTimesCountFromBase walks ten layout bytes against a table of time/base cases. It builds a 500-byte packet with one or two payloads and checks only the send time and each presentation time; it never asserts that the remaining bytes are untouched. OnlyEightByteReplicatedDataCarriesATimeInAllFortyPayloads does compare the whole buffer, but only for layout 0x09 and one fixed time and base. ClearsPaddingWithinTheBytesReceived checks partial reception and padding zeroing, but only with base 0, so the time arithmetic never mixes with the padding path. Each test guards something the others miss, and none covers the combination.

I'll fold them into one test with the existing layout and case loops. The first payload stays {c.time, 40}. For layouts with the multiple-payload bit set, I add payloads 1 through 39, each with 4 bytes of data and replicated data of 8, 12 or 0 bytes in rotation. That brings the count to 40, which the payload count has to read from its 6 bits rather than 8. The packet grows to 1200 bytes with padding filled with 0xEE, so cleared padding is visible. The first payload plus every i divisible by 3 from 3 to 39 gives 14 presentation times. I'll assert that count from WalkAsfPacket for multi-payload layouts and 1 otherwise, so a change in the builder can't quietly weaken the test.

For each packet I check two received lengths: the whole 1200 bytes, and the padding start plus half the padding length. The expected buffer is the original packet with the send time and every presentation time set to c.expected, and zeroes from padStart up to the received length. Then I compare the whole buffer. That pins the time rewriting, the 8-byte-only rule, and the rule that padding is cleared up to the last byte received and not one further, for every case at once.

Layouts 0x00 and 0x01 now go through the padding path too. Probably their padding length comes out as 0, so padStart is 1200 and both received lengths collapse to the full packet. The fill is then empty, which is harmless, and it still asserts nothing else changes. The half-received length stays past every payload, so the times remain inside the bytes passed in. I should also check that the RebasePacketTimesTest cases whose base exceeds the time still compute c.expected correctly on the 1200-byte packet, since only the size changes. InfoWithPacketSize must get 1200 to match.

The rest is readability. I'll drop the using-declarations for GetLE32, HeaderValues, MakeHeader, MakePacket, PayloadDescription and PutLE32 and write the testsupport:: prefix at each use. There are few of them, and the prefix makes clear which helpers are test scaffolding and which belong to AsfCodec. Header construction becomes a single MakeHeader call with designated initializers: playDuration, preroll, minPacketSize, maxPacketSize, paddingObjectBefore. These have to follow HeaderValues' declaration order. The neighbouring tests use the same form, so the language level supports it. The default header becomes MakeHeader({}).

The ParseHeaderTest and SendTimeOffsetTest cases keep their logic and only change spelling. RejectedPacketsAreLeftUnchanged keeps its cases and checks and only gets the qualified helper names.